The phonebook file is rewritten by staging it under a fixed name beside it and renaming that over the original. Opening a phonebook also deletes that staging name. When two processes share a phonebook, one can delete or overwrite the other's half-written copy. Write errors during a flush can also go unnoticed. In addition, a phonebook written by a newer Quillon is loaded and later saved back in the older format, losing whatever the newer version stored. Saving should replace the file in one step with no shared leftovers. Newer files should be refused and left exactly as they are.

Today `FlushLocked` opens `path_ + ".new"`, writes the archive into it and closes it. It gives up if `ok` is false or `CMyFile::CrashSimulated()` is set, then renames the copy over `path_` and fsyncs the directory through `SyncDirectoryOf`. `Load` starts by calling `std::remove` on that same `.new` name, on the theory that any such file is debris from an interrupted flush. Both steps assume only one writer. If a second process has the same phonebook open, its `Load` can delete a copy the first process is still writing, or both processes can write into one staging file. Failed writes are also missed: `ok` only compares `ar.GetLength()` with `end`.

Other places in the project now replace files through `CMyFile::OpenReplacement` and `CommitReplacement`, namely the record files, the settings file and the SMS files. I want the phonebook on the same path. I could keep the rename and make the temporary name unique, but then this file would keep its own copy of the directory sync, cleanup and crash handling, which the shared routine already owns. So the flush opens a replacement for `path_` and writes as before. It treats `!ar.WriteFailed() && ar.GetLength() == end` as success and commits only then. If `ok` is false, the scope closes and the file object probably drops its temporary. That makes `SyncDirectoryOf` and the removal at the top of `Load` unnecessary, so both go. The explicit `CrashSimulated()` check also goes: that call now asks `qfile::WritesStopped()`, and I expect the commit to fail once simulated writes have stopped. I still need to confirm that in the replacement code. `dirty_` is cleared only after a successful commit, so a failed flush stays dirty. `ReadWholeFile` switches to `qfile::ReadFile` so reads go through the same layer.

The second problem is format versions. The file begins with a little-endian 32-bit version. In `Load`, after the read, I decode the first four bytes and return `PhonebookOpenError::Newer` if the value exceeds `kPhonebookVersion`. When I assemble it, `bytes[3]` is widened to `std::uint32_t` before shifting so the top byte does not run into signed overflow. Files shorter than four bytes skip this check and fall through to `LoadFromBytes` as before. When the read itself fails, `bytes` is empty, so a missing file goes down the existing path unchanged.

Refusing to load is not the whole answer, because callers may still hold the object and flush it on close. I add a locked `KeepFileUnchanged` that sets `readOnly_`. `FlushLocked` then returns true without writing when the flag is set, so nothing is written back even if the object is marked dirty. The header needs the new member and declaration. The callers that see `Newer` probably need to call this, or report the error and skip the flush, and I should check each one.

Things to watch: the `CMyFile` scope has to end, committing or discarding, before `dirty_` changes. On Close, `readOnly_` must keep an unflushed, dirty object from reporting failure. Every path that previously tolerated a stray `.new` file now just never sees one.

Tests should cover several cases. A flush with a simulated crash at several write counts must leave the old file byte-for-byte intact and leave no sibling file behind. A successful flush must reopen with the new contents. An injected write failure must make `Flush` return false and keep the object dirty. A file stamped with `kPhonebookVersion + 1` must fail to load with `Newer` and still hold its exact bytes after the object is marked read-only, modified and flushed. Finally, two objects on one path flushing in turn must both succeed without touching each other's work in progress.